The benchmark source does not match the project's formatting style. The include order is off, one sort call wraps its lambda awkwardly, and one printf has its arguments split unevenly. It should be brought into line so the formatter check passes and future edits produce clean, minimal diffs.

This is a pure formatting pass over the benchmark program. Right now QProcess is included before QElapsedTimer, which breaks the alphabetical order the other Qt includes follow. The median sort in flood puts its comparator lambda on a continuation line rather than letting the lambda body open after the call's arguments. In main, the receive printf spreads receive * 1000 and catReceive * 1000 across two lines for no reason. These are probably exactly what clang-format, run with the project's configuration, would rewrite, so I'm matching that output rather than picking a layout by hand.

Behaviour must not change. The comparator still orders by cpuSeconds, the median is still runs[runs.size() / 2], and the format string and argument order stay the same. I'm touching nothing else. The check that matters is that the formatter leaves the file alone afterwards and that the benchmark still builds and prints the same lines.